The import benchmark keeps private copies of helpers the other benchmarks already share: reading memory figures from /proc/self/status, taking the median of repeated runs, turning host:port/database into a server address, and a hand-written argument loop. That loop silently skips misspelled or unknown options and prints no usage, so a typo quietly benchmarks the defaults. The median also picks the upper middle value when the run count is even, which disagrees with the other benchmarks. I want this benchmark to parse options, measure memory and report medians the same way the other benchmarks do.

Right now the import benchmark has its own statusMiB(key), which scans /proc/self/status for a line and converts kB to MiB, returning -1 on failure. It also has its own serverAddressOf, which splits host:port/database and fills the user from PGUSER (default veltrana) and the password from PGPASSWORD. A local median lambda sorts a copy and returns v[v.size() / 2]. The arguments are read in pairs from app.arguments(): any unknown key is ignored, and a trailing lone option is dropped without a word. measure() uses statusMiB for VmRSS before the work and VmHWM after clear_refs resets the peak, and reports the difference as peakAboveMiB.

The shared bench support already has median, and it averages the two middle values for an even count. It also has residentMb, which hard-codes "VmRSS:". The cleanest fix is to generalise that reader into statusMb(key), with the same key-length-based parsing the private copy uses, and keep residentMb as a thin wrapper over it so existing callers don't change. Then measure() can ask for both VmRSS: and VmHWM: through it. One difference: statusMb returns 0, not -1, when the file can't be opened. On a system without /proc the peak figure therefore becomes 0 − 0 rather than -1 − (-1). Both are meaningless there, and the benchmark is Linux-only in practice anyway because it writes clear_refs.

For the server address, I'll call the shared bench::serverAddressOf and delete the local copy. I still need to check that the shared one uses the same PGUSER default and PGPASSWORD handling, so the file's header comment about PGUSER and the password stays true. If it differs, the shared one should be fixed rather than keeping a second variant.

For options, I'll build a bench::CommandLine over argc/argv, listing --students, --scores, --reps, --folder and --server as value-taking options, with a usage line naming them. It is constructed before QCoreApplication, reading the raw argv, which is fine because Qt doesn't consume these options. Values come back through count() and text(), with the same defaults as now: 30000 students, 1000000 scores, 1 rep, /tmp/veltrana-bench-import, and an empty server. One thing I must check is reps. The old code clamped it with qMax(1, …), and later code indexes .back() of the run vectors and takes medians over them. So if count() doesn't reject zero or negative values, --reps 0 would index an empty vector. I either need count() to require a positive number or need to keep the clamp here.

The medians move to bench::median for the per-phase lambda med, for the SQLite baseline and for the server COPY baseline. With the default single repetition nothing changes. With an even number of reps, the reported figure becomes the mean of the two middle runs, consistent with the other benchmarks. That is intended, but it means numbers from this benchmark with even reps aren't directly comparable to older output. The std::sort use from the old lambda goes away, so an include that only it needed could go too, though that depends on the rest of the file.

For verification: build all benchmarks, since statusMb now sits in shared code that other benchmarks link. Run this one with defaults and with explicit values, and with a misspelled option, to see that it now stops with the usage text instead of running on defaults. A small check of statusMb on a known key, and of median on even and odd inputs, would pin the shared helpers down. A run with --server should confirm that the address parsing still reaches the same database.